The A-matrix and C-matrix input forms each have their own typed accessor that casts the shared contrast view down to the concrete matrix view. These accessors look unused and only add downcasts. Remove them so callers go through the common contrast-view interface, as long as nothing still depends on them.

Today CGLMM_In_AMat and CGLMM_In_CMat each derive from CGLMM_In_ContrastForm, passing 180 and 179 to the base constructor. Each overrides MakeView to build its concrete view, CMatrixViewAMat or CMatrixViewCMat. On top of that, AView() and CView() static_cast the result of ContrastView() back to that concrete type. The cast holds only because MakeView always builds the matching type, so it is a coupling that has to stay in sync. If callers only need the CMatrixViewContrastMat interface, these helpers are dead weight.

I'm deleting both accessors instead of keeping them or turning them into a generic templated helper. A template would just move the unchecked downcast somewhere else. Before I do, I need to search the project for uses of AView and CView. Any caller has to switch to ContrastView(), and if it really needs A- or C-specific members, those should probably become virtuals on the contrast view. No behaviour changes, so a clean build is the main check. An existing form test that opens both forms would confirm that MakeView still builds the right view types.